NewPackageList accepts the same package list GUID from the same driver handle over and over, which leaves duplicate lists in the database. It should refuse a second live list with the same GUID from one driver handle. The same GUID from other driver handles must still be accepted, since each handle is another instance of the driver (a network driver publishes one list per port). A list that has been removed should stop holding its GUID.

Today NewPackageList checks only for null List and Handle, parses the packages, then copies the GUID from the header into a new HII_PACKAGE_LIST and pushes it onto mLists. Nothing compares it with lists already stored, so one driver can register the same GUID twice. I add a check before ParseList: read the GUID from the header once, then walk mLists and return EFI_INVALID_PARAMETER if some entry is Live, has the same DriverHandle and matches under GuidEqual. Doing this before parsing means a refused call allocates nothing and leaves no half-built record. The key has to be GUID plus DriverHandle, not the GUID alone, or a driver with several instances would break. Requiring Live makes a removed list free its GUID. The record then takes the GUID I already read, so the header is copied only once. A null DriverHandle gets compared like any other value, which means two null-handle calls with the same GUID also collide.

The test needs to cover several things. A second add from the same handle returns EFI_INVALID_PARAMETER, leaves the output handle null, sends no notification and keeps the list count at one. The same GUID under another driver handle succeeds, and a repeat under that handle fails. After RemovePackageList the GUID can be added again.